Several test sources no longer match the project's formatting style. Lines run past the column limit, `#include <gtest/gtest.h>` sits in a different place from where the formatter wants it, and trailing comments in case tables are aligned by hand and inconsistently. As a result, running the formatter over the tree produces noise in unrelated edits, and any format check flags these files.

The worksheet writer tests, and the other affected test files, should be brought exactly to the formatter's output. No test may change what it checks or how it behaves. That keeps future edits small and the format check clean.

The worksheet tests were written by hand rather than formatted. The gtest include comes after the Qt headers, and in other test files after `<functional>`. The formatter's include ordering wants it before them. Several assertions run well past the column limit. Examples are the head check that compares `bytes.left(32)` against four adjacent hex literals plus "General", the "integer 7" and "format record" entries in the cell-record table, and the final `EXPECT_EQ` with its `<< c.what`. The error-message check in `FilesOnDisk` is long too. The trailing comments in the long-label case table are padded to columns the formatter would not choose.

I run the formatter rather than reshaping these lines myself, so what I commit is exactly what the tool produces and stays stable on later runs. Hand-wrapping to the same width would drift again the next time someone saves a file with format-on-save. The same pass touches the date dialog, data module and Chinese-texts tests. That is why the SQL strings, the `qWaitFor` calls and the prompt lambdas there are rewrapped as well.

The one thing that needs care is that nothing changes in meaning. The hex strings passed to `Hex` are adjacent string literals, such as "0900040005001000" followed by "42000200A803". The formatter puts each on its own line, but the compiler still joins them into one literal, so the bytes fed to `ReadBiff2` are the same. In the data module tests the formatter splits an SQL literal in the middle, right before "i end". That is ugly but equivalent, since the pieces concatenate with no separator lost. I check that each split falls inside the string and does not drop a space. The `+ "General"` that now hangs on its own line still binds to the `QByteArray` result of `Hex`, because only whitespace moves.

Include reordering is the other point to look at. Moving `<gtest/gtest.h>` ahead of `<QBuffer>` and the other Qt headers is harmless as long as none of these headers depends on the others being included first. gtest is self-contained, and the Qt headers include what they need. I still build both affected translation units to confirm this. The formatter also collapses two pairs of case entries onto single lines in the date dialog's stepping table. That reads worse but does not affect iteration order or the comments attached to the remaining entries, so I accept it rather than fight the tool with format-off markers.

Comment alignment in the long-label cases changes only spacing. The notes "127 characters; half of the 128th would be 255" and "'a' and 127 characters" stay attached to the same entries, `{han, 254}` and `{'a' + han, 255}`. The `const QString han` line loses its wide padding before "2 bytes each".

For verification there is no new behaviour to pin down. I rebuild the full test suite and run it, and I expect the same set of tests to pass as before. Then I run the formatter in check mode over these files, and it should report nothing to change. A second formatter run must also be a no-op, which confirms the output is idempotent. If any file still differs, I fix it the same way instead of editing around the tool.